Captions today come only from a picture's own comment or its file name, and the printed page has no header or footer. Users want three things. They want a caption template with tokens (name, date, camera, page and so on) for frames whose picture has no caption of its own. They want a choice of what happens to a caption line wider than its frame: clip it, end it in an ellipsis, or wrap it. They want header and footer lines with alignment and optionally their own font. These settings must be saved in the arrangement file and survive a reload. Files that don't use them must stay byte-for-byte unchanged.

The arrangement writer puts out a fixed base layout and then a series of tagged chunks. Each chunk is built by a helper such as linkChunk or labelChunk, collected in chunksOf and read back in takeChunks. The caption font is written inline in WriteArrangement as charset, colour, a length-prefixed face name, pitch, pixels per inch, size and style. ReadArrangement reads the same fields back one by one. Nothing holds a caption template, a fit mode, or header and footer text. The new CaptionSettings in ArrangementOptions therefore has nowhere to go on disk, and StoreOptions and LoadedOptions would silently drop it.

I'll give it its own chunk under CaptionChunkTag rather than extending the base layout. Extending the base would change every existing file and break older readers. A chunk is ignored by code that doesn't know its tag. Following the pattern of the existing chunks, the helper returns an empty payload when the settings equal a default-constructed CaptionSettings. That leaves files that never touch captions with exactly the bytes they had. The struct's defaulted operator== makes that check one line, and it relies on the operator== for TCaptionFont, which now has to be declared before the struct.

The header and footer can use their own font, so I need to serialise a second TCaptionFont. Rather than copy the seven-field sequence, I'll lift it into writeFont and readFont and use them both for the base font in WriteArrangement and ReadArrangement and for PageFont in the chunk. The field order stays as it is, so the base layout's bytes don't move. ReadArrangement keeps its r.ok() check right after the font read.

The payload layout is:
- a flags byte whose lowest bit is OwnFont,
- the fit as one byte,
- the template string,
- header alignment and header string,
- footer alignment and footer string,
- then the page font.

On reading, out-of-range enum bytes must not turn into invalid enum values. A fit above 2 falls back to Clip, and an alignment above 2 falls back to Centre, which are the struct's defaults. These are tolerated silently rather than marking the file as damaged, so a newer writer with more modes doesn't make the file unreadable. A truncated payload is different: if the reader runs out, readCaptionChunk returns false and the whole read is reported as damaged. I build into a local CaptionSettings and assign to the output only after r.ok(), so a half-read chunk never leaks partial values.

StoreOptions and LoadedOptions each need one more line to carry Captions across. The rendering side, with template expansion, line fitting and page header and footer drawing, lives elsewhere and only consumes these options.

Tests should pin down several things:
- default settings write exactly the base bytes;
- a fully populated setting round-trips, and rewriting the loaded data gives identical bytes;
- the round-trip holds with a template containing newlines, RTL and CJK text and an unknown token;
- a setting where only the fit differs gets a chunk and survives the round-trip;
- a payload cut short reads as Damaged;
- poking out-of-range bytes into the fit and header-alignment positions reads back as Clip and Centre while neighbouring fields like the header text survive.